The null-model replica worker counts sampled pairs in per-task hash maps, which are then merged and finally sorted again to build the weighted edge list. For large graphs this counting is the slow, memory-hungry part of each replica. It also stands apart from the sort-based pair counting the observed aggregate is moving to. The null-replica sampling and aggregation should be brought onto that same sorted-counting path. The null edge lists must stay exactly as they are: same pairs, same weights, same ascending order, same random streams per window and replica.

Today `sample_null_aggregate` folds the window metadata in row ranges. Each task draws its windows' edges straight into an `EdgeCountMap`, skipping windows whose `degree_sum` is zero, and the maps are combined with `merge_edge_counts`. `recast_null_worker` then hands the map to `aggregate_edge_weights`, which copies the keys out, radix-sorts them and looks each count back up. So every sampled edge costs a hash update, the merges repeat that work, and the sort happens anyway at the end. With hashing gone from the module, the sort can do the counting itself.

I'll have each metadata entry's task push its pairs into its own slot of a vector of `WindowPairs` under a plain `tbb::parallel_for`. No two tasks share a slot, so nothing needs locking. Then I count them through the shared window-pair counting, which packs, sorts and ranks the keys. The worker reads the distinct count for the timer report and weighs to float from the same sorted keys. I'm keeping it as one sort over all pairs, not per-task sorts merged together, because that mirrors the observed path and gives the order directly. I'll keep the sorted keys in an inner scope so they are freed before the later stages run. Peak memory now includes every sampled pair at once, which is probably worth checking against how the budget is charged elsewhere.

The seed is the subtle part. The other call sites suggest the metadata now lists only windows with edges and carries each entry's own `window` index. So I seed `t_rnd_window_seed` with `window.window` rather than the position, and I drop the `degree_sum` check. I still need to confirm that the metadata builder really omits empty windows, because otherwise a zero-degree window would reach the sampler.

A test should check that the null edges for a fixed seed and replica match those from the map-based path exactly. It should cover runs that include empty windows, no windows at all, and self pairs.